The reception (RMA) window shows Guardar, Procesar and Cargar buttons, but they are always disabled and do nothing. Users need to save or process a reception once it has items, and to load a stored one while no customer is entered. Without this, the window cannot finish a document.

Today connectSignals wires Incluir, Modificar, Borrar, Detalle, Cancelar and Salir, but leaves m_bGuardar, m_bProcesar and m_bCargar unconnected. updateCommands forces all three off, and the menu actions are disabled as well. The slots guardar, procesar and cargar are being added to the form alongside a private save(bool process), and reimpresion and anularRma go onto the menu and toolbar actions. Each push button then needs to reach the same slot as its menu action, so clicking either one does the same thing.

I connect the three buttons to the slots directly rather than through itemCommand, because these actions work on the whole document, not on a list item. Enabling moves into updateCommands. Guardar and Procesar follow whether there are items. Cargar is enabled only when the document has no customer, so a loaded document cannot overwrite one being typed in. Tests should check that clicking BProcesar026 prints once with the document number and shows the change panel. They should also check that on a fresh form Cargar is enabled and Guardar and Procesar are not.